When a printed grid cell holds a picture plus word-wrapped text, the picture can leave only a very thin strip for the text. If the strip is narrower than a single letter, the wrapped letters land past the cell's edge and the clip cuts them off. The printout loses that text. The letters should stay inside the cell and remain readable, even if that means they ignore the usual text margins.

In DrawPrintedRow, the wrapped branch draws into wrapArea(textRect, al) with DT_WORDBREAK, DT_EDITCONTROL, DT_EXPANDTABS and DT_NOPREFIX plus the alignment, through the inCell lambda. The lambda probably clips to the cell, since it restores pc state afterwards. When a picture beside the text takes most of the cell, wrapArea's strip can be narrower than one glyph. Word breaking cannot go below one character per line, so the glyphs spill past the strip's right side and get clipped away. I first measure the text with DT_CALCRECT, using the same wrap flags on a zero-height rect at the strip's left, top and right. If the measured width exceeds the area's width, I widen the area horizontally to the full textRect and keep wrapArea's top and bottom. Checking against the actual measurement is better than some guessed minimum width, because it adapts to the font.

The cost is one extra measuring draw per wrapped cell. A test should print a cell whose picture leaves a strip narrower than one letter and confirm the letters, one per line, stay inside the cell. A second case should check that a normally wide strip keeps its margins.